Replacing a file by name only refuses a folder. When a FIFO, a device or a socket stands under the name, or behind a link, it is still replaced. A rename then removes it for every program, for example a link to /dev/zero. Only regular files should ever be replaced, and the German message should say so.

Today Kov_Replace_Open stats the resolved path. It returns KOV_REPLACE_NO_NAME only when S_ISDIR holds, and otherwise goes on to the write-protection check and keeps the old mode. So a FIFO, socket or device node, reached directly or through a link, passes the check. The temporary file is then renamed over it. That node disappears for everyone, which is wrong for something the process merely may write. Inverting the test to !S_ISREG covers all of these at once. Because stat follows links, a link to such a node is refused too, and the link itself stays in place.

I reuse KOV_REPLACE_NO_NAME rather than adding a code, so callers keep their handling. Its header comment and the German text in Kov_Replace_Text need widening to "keine gewöhnliche Datei". Kov_Replace_By_Copy should probably open its source through Kov_Fopen. Tests should show that a FIFO, and a link to a FIFO in the test's own folder, are refused, left in place, and leave no temporaries behind.